Calibration can quietly lose or garble data in three ways. A short line measured against a long distance gives a scale that is stored as "0.0" and later read back as no scale at all, and the user is never told. A magnification typed with blanks around it is stored under a key that is never found again. Without a camera, full-size mode and fit mode give different measurements for the same feature. Unusable calibrations should be refused visibly, and each of these cases should behave consistently.

Today `isUsableScale` checks only that the scale and its square are finite and above zero. A scale is shown and stored with one decimal, though, so a value like 0.0064 passes the check, is written as "0.0", and later reads back as no scale. The right test is the one the stored text will face: format the scale with one decimal, read it back, and require it to be above zero, while keeping the finiteness checks. That bounds the scale from below at 0.05, and above that no length or area can overflow. I prefer this to a hand-picked threshold because it stays tied to how the value is really kept. `finishCalibration` already leaves the scale alone when the check fails. What is missing is telling the user, so `Calibrated` gains a `refused` flag, set when OK was given but the result is unusable. A caller must show the matching message, and that still needs wiring in the dialog code.

The INI reader trims its lines, so `store` and `lookup` should trim the magnification too. A blank magnification should make `store` return false.

`pixelFactor` returns 0.001 without a camera before the full-size ratio is applied, so the two modes disagree. Folding that constant into `pf` fixes it. Tests should pin down that 0.0499 is rejected and 0.05 accepted, that 1e-160 is refused, that " 60", "60 " and " 60 " all land in one "[60]" entry, and that the no-camera modes agree.